Two kinds of main window test are weak or flaky. The I2C check says that Enter sends nothing in I2C mode, but it only runs while the port is closed, so it would pass even if Enter did send something. It should start a run so the port is open to the bridge board, then confirm that Enter still adds no command. The playback tests are also unreliable: a short recording can finish before the test sees the Play button turn to Stop, and then the test fails for no real reason. Both tests should check what they claim, every time.

In the I2C part of the Enter test, the port is closed by the time protocol 1 is chosen. The test presses Return on address1, then Escape, and compares everything written with exactly "rrm\r". With no port open, nothing can reach the device anyway, so the check is empty. To be meaningful, Enter must be pressed while a run holds the port open. I will have the fake device answer every command with "$OK#OK" and click runButton. Then I will wait up to five seconds for "$QV52" to be written, which shows the run is really talking to the bridge, and assert that portOpen is set. Only then do I press Return and Escape, and click runButton again to stop, then Settle.

Once a run has happened, the written bytes are no longer just "rrm\r", because the run adds its own query traffic. An exact comparison would break, and pinning the whole run output would tie this test to the I2C protocol. Instead I check two things. The output must still start with "rrm\r", which comes from the earlier port work in this test. And "m\r" must appear exactly once, so the Enter press added no second command. That needs a small helper in the test support code that counts substring occurrences. I include it here and will check it counts non-overlapping matches.

The two playback tests, the Play button test and the startup-option test with playFile, share one race. They click Play or apply the options, then assert that the button reads "Stop", that its up face is 587 in the button test, and that the link is not stopped. A five-frame recording can finish before those asserts run. I will set link_->flags.paused before starting, so the reader cannot reach the end. After the "is playing" checks I clear the flag and let the existing 20-second QTRY wait for the button to read "Play" again.

Clearing the pause must come after the asserts and before the wait, or the wait times out. The later checks should still hold: the frame count is 5 in the startup test, and the settings bytes are unchanged. Pausing should only delay decoding, not drop frames, though I still need to confirm that the playback path honours the paused flag that way.